The embedded shell's X tests check only that the bridge answers and that the window behaves. Several things a user could run into are not pinned down. What does right-click offer on links, images, plain text, selections and fields? Can a download, started by the page or from a menu, reach the disk? Can the main frame be left for a blob: or about:blank page? Does a killed web process bring the page back once, and offer to quit on a second crash? Is a deeply nested bridge message turned away? Each of these needs a test, so that a regression shows up.

Today HostRun spawns the test host with the given arguments and can only drop DISPLAY from the environment. It builds a SpawnRequest from the words and the two output paths and exposes line(), out() and err(). There is no way to point HOME elsewhere for one run, and no way to learn the host's pid. Both are needed: the download check has to contain where files could land, and the crash check has to find the host's children. I will let the constructor take a map of environment overrides, where a nullopt value unsets a variable. I will move that map into the request, keeping the existing DISPLAY removal on top of it, and add a pid() accessor. The two booleans between the output paths and the env in SpawnRequest are probably its defaults, so that needs a quick look before passing false for both.

WebKit writes the page's console lines to stdout or stderr, and which one is not fixed. A helper that only watches one stream would miss stages. I will add after(marker, limit), which polls both files every 50ms until the limit (30s by default). It returns the rest of the first line holding the marker, so JSON following a fixed prefix can be parsed directly.

For the context menu, I right-click five probe elements by their reported coordinates with xdotool, dismiss each menu with Escape, and end the probe with F9. The page's contextmenu events must list all five ids in order, so I know each click arrived. Only two menus should be reported: "copy" for the selection and "cut,copy,paste,select-all" for the field. The link, image and plain text get none. For downloads, HOME is pointed into the work directory with a Downloads folder, and XDG_DOWNLOAD_DIR is unset, so that any saved file would land where I can search. The host must log DOWNLOAD-STARTED for file:///etc/passwd and never a DOWNLOAD-FINISHED with a path. A recursive search of the work directory for passwd, kayit.js or probe.js must come back empty, and the page must still be at shell://localhost/index.html.

For leaving the app, a leave probe running on each page tries to move the main frame away. The second visit's RESULT must show afterBlob and href both at the app's index, with the bridge name Tamrel back. The host's stderr must mention that the window left the application for about:blank.

For crashes, I find the web process by scanning /proc. The parent pid is read after the last ')', and the command name starts with "WebKitWebProces", because the kernel truncates it. I expect exactly one, kill it, and wait for visits 2 with the bridge present. After the second stage, I kill it again. A second visible window titled exactly Tamrel, distinct from the main one, must appear, and no third visit may be logged. Pressing Return on that notice must end the host with 0 within 20s.

I also add one expectation to the existing bridge test. A deeply nested message must fail with "malformed bridge message: nested deeper than 64 levels". The host side of all this probably needs matching work: the --download and --each-page options, the menu, leave and crash probes, the menu and download logging, the navigation guard, and the crash handling. Those need checking alongside these tests.